Retail ticket saving carries money as doubles. A line amount is a floating value, the ticket total is a formatted string, and the per-dose total is another double. Every caller rounds in its own way, or doesn't round at all, before the saver reads the total back from text. That invites cent-level drift between the lines, the ticket total and the member consumption balance. The save path, its tests and this benchmark should agree on exact cent values from end to end. The saver should also take the payment details as one unit rather than loose arguments.

In this benchmark, memberTicket builds a five-line draft. Each line's amount is set to the row's price, the amounts are summed into a double, and the sum is rounded with std::round to two places. That one value is then written twice: once formatted into d.totalText, and once stored in d.perDoseTotal. floorSave, the hand-written baseline that the benchmark compares against, binds l.amount straight into both the sales-line and ledger inserts. It then recovers the member-points increment by parsing d.totalText with toDouble. BM_SaveTicket passes the pay style, d.totalText.toDouble() as the received amount, and 0 as the rounding difference to SaveTicket.

The real problem lies in the save library. It stores money as doubles and a string and rounds with a local money2 helper at insert time, while each producer (this benchmark, the random load generator, the tests) rounds differently or not at all. The draft itself is moving to integer cents: lines get amountFen, the ticket gets totalFen, perDoseFen and costFen, and SaveTicket takes a single payment value made of a style, the received fen and the rounding fen. Because this file fills drafts directly, it has to move with that change or it will stop compiling.

Inside memberTicket I convert each price once with Money::toFen and accumulate straight into d.totalFen. Summing integers needs no final rounding step, so the std::round line and the QString::number formatting both go. perDoseFen is simply the total, since the benchmark always sells a single dose. Each line here has quantity 1, so toFen(price) gives the same amount as lineFen(1, price) would. I keep toFen to mirror the old "amount = price" intent. d.totalFen starts at whatever the draft's default is. I assume that default is zero, but I should confirm it in the header. That needs the money header included here.

floorSave should still bind the same column values as before so the comparison stays fair. It therefore binds Money::fromFen(l.amountFen) in both inserts, and for the hyzl xfje update it uses fromFen(d.totalFen) instead of parsing text. Converting back to double at the SQL boundary is deliberate: the columns are still decimal or real, and the library does the same conversion. I could keep a double shadow field on the draft to avoid the conversions, but that would reintroduce two sources of truth, which is exactly what this work is meant to remove.

The benchmark call becomes SaveTicket(d, {"现金", d.totalFen, 0}, db), with cash tendered exactly and no rounding difference. This matches the old call, which received the total and passed 0.

Nothing here asserts values, so the coverage belongs in the save tests, which are changing alongside. They should pin down that a 2 × 12.5 plus 2 × 3.3 ticket stores 31.6 with received 3200 and rounding 40. They should check that three doses of a 2500-fen per-dose ticket write F_money 75.0, and that member points grow by the exact total. For this file, what matters is that it builds and that ticket saves still succeed, because the first failure goes to stderr through the failed counter.